Objects returned in method results are sent with their keys sorted, because they travel as JSON values. The other side reads the fields in declaration order, and lists need FListHelper right before FItems, so a returned record can be misread. Results need to carry the object with its fields in declaration order.

Today a method result takes an object only through SetObject, which takes a QJsonValue. The marshal Writer builds that value with Write into a QJsonObject, and a QJsonObject keeps its keys sorted. So "type", "id", "fields" and every field reach the other side in alphabetical order, not declaration order, and the list encoding loses FListHelper's place just before FItems. Sorting the keys afterwards can't put them back, because the order only exists while the writer walks MarshalFields. So the marshaller gets a Text path that streams through JsonWriter, and the result holds the marshalled bytes as-is and emits them raw in Encode.

I'll add a templated SetRecord that marshals through Writer::Text and writes null for a null pointer. It goes with a SetObjectText that only accepts an Object slot and parses the bytes once to reject anything that isn't a JSON object. The request-parameter setter should store Text too. The record golden tests should then compare the exact text instead of comparing parsed JSON, so the field order is pinned.